The usage guide an unconfigured launchstamp prints is out of date and too long. It does not mention the script commands launchers now understand (ifexist, setEnv, unsetEnv, workDir:), nor that `exec` may name a program from a `$NAME` variable's folder. Its one-line-per-command layout already runs past a screenful, so adding them that way would make it worse. I want a short guide that lists every command and option and points to launchstamp(1) for the detail. The builder's longer error messages should also be cut to their point, in line with the launcher's own messages.

Today kGuide describes eight script commands one per line, with explanations, and then a block of options and a note about LAUNCHSTAMP_TRACE. The script language has grown. The launcher now accepts `workDir:`, and `exec` expands a leading `$NAME` through expandPath. The help also has to cover ifexist, setEnv and unsetEnv. Describing each of those the old way would push the guide well past a terminal screen, and a guide that only teaches part of the language misleads more than one that is short and points to the manual.

So I am rewriting the guide as a compact reference. The first sentence keeps what the builder does: it writes outfile, a copy of itself that runs the script from standard input, starts a program with its own command line and ends with that program's exit code. After that come three lines that only name the commands with their argument shapes. The line that introduces them says that commands may stand one or more to a line and in any case. One line covers `$NAME` and `<launcherDir>`, and one line each covers `--from` and `--gui`. I am dropping the trace variable from the guide and leaving it to launchstamp(1), which the last line names. The wording is deliberately terse, because anyone who needs more detail is sent to the man page.

The error messages get the same treatment. The UTF-16 complaint keeps the offset of the NUL byte and the status 22. It now just says to save the script as UTF-8 and no longer offers ANSI as a choice. The message for an outfile that is standard input becomes "the script is read from this file". It still returns 22 before anything is read. This matches the shortened "launchers nested too deep" message on the launcher side.

While I am in this file, installedTemplate is more machinery than it needs. The table of three-string rows exists to spell out a path pattern that differs only by the build name. For "native", both rows already pointed at bin/launchstamp, so probing and falling back gave the same answer. That case can simply return installedFile("bin/launchstamp"). For win32, win64 and arm64, I build share/launchstamp/templates/launchstamp-NAME.exe with formatHeap and probe it with inputOpen. If that file is not there, I reuse the same buffer for NAME/launchstamp.exe. That text is always shorter, so formatText with strlen(relative) as the bound fits. Any other name still returns nullptr, which the caller treats as a file name. The edge cases are an allocation failure in formatHeap, where path stays nullptr and nothing is freed twice, and freeing the unused first path before the fallback.

One thing still needs a look. The name now goes into the path as the user typed it. If sameText ignores case, a spelling like "WIN64" would build a different path from the lowercase one the table used to supply. I need to check how sameText compares before relying on this.

Tests should pin down several things. Running the builder unconfigured with no arguments prints the new guide, and that guide mentions every command and both options. The UTF-16 and standard-input errors print their new text and exit 22. `--from win64` resolves to the templates file when it is installed and to win64/launchstamp.exe when it is not. `--from native` finds bin/launchstamp. An unknown template name is still treated as a file path.